The Python bindings have no way to pass the wider values the native side uses. Arbitrary-size unsigned integers (num::BigUint, used for things like position liquidity), 128-bit unsigned integers, and raw byte strings cannot be converted either from Python objects or back to them. Bindings that need them have nothing to convert with. Python callers should be able to pass a plain int, or any object with __index__, for these integers and get an int back. A negative or oversized value should raise OverflowError. Bytes arguments should accept bytes and its subclasses, and anything else should raise the usual "'<type>' object cannot be cast as 'bytes'" TypeError.

Today the converter file has int_to_bytes and int_from_bytes. These move a Python int to and from a little-endian buffer of a fixed size, signed or unsigned. On top of them sit the integral FromPy specialisation and the decimal and date helpers. There is no converter for num::BigUint, for unsigned __int128, or for bytes. So any binding that exposes these types has no path across the boundary.

For BigUint I first run the object through PyNumber_Index, which accepts anything with __index__. Then I ask _PyLong_NumBits for the bit length and turn its error sentinel into the Python exception. Zero bits gives an empty BigUint. Otherwise I size the buffer to whole 32-bit digits. I let int_to_bytes with is_signed false do the range check, so a negative value raises Python's own OverflowError and I write no check of my own. I pack each four bytes little-endian into a digit and hand the vector to BigUint::from_digits. I expect that call to normalise trailing zeros, but that still needs a look. The reverse direction flattens the digits into bytes and calls int_from_bytes unsigned. For __int128 a 16-byte buffer does the same job, and int_to_bytes raises OverflowError past 2^128 - 1. I shift bytes in from the top down, and shift them out for the return trip. Reusing these two helpers keeps one overflow message and one endianness choice across the BigUint and 128-bit conversions.

bytes_of returns a span straight into the object's storage, so it is valid only while the object lives. The header comment has to say so. PyBytes_Check also accepts subclasses. A non-bytes object goes to raise_cast_error, which gives the standard message. bytes_to_py copies into a new bytes object.

In the header I declare the FromPy<BigUint> and FromPy<unsigned __int128> specialisations and include span and big_uint.hpp. Tests should cover these cases. BigUint should round-trip 0, 2^32 - 1, 2^32 and a value of several digits. An index-only object should be accepted, and -1 should raise OverflowError. u128 should be checked at 0 and 2^128 - 1, with 2^128 and -1 raising OverflowError. bytes_of should accept a bytes subclass, and a str should give the exact TypeError text.